The main window's prompts interface is too narrow for the next features. The window can ask only Yes/No/Cancel questions and cannot show a plain Yes/No question or an information note. It cannot run its own windows modally in a way a test can answer. The file dialogs each carry a fixed filter and suffix in the prompt code, so the window cannot say how its named dialogs are set up. The About box is built anew each time it opens. All questions and dialogs should go through the interface, be set up by the window and be answerable by tests.

Today TPrompts offers YesNoCancel, Error, four file-name dialogs, ShowAbout, ChooseFont, BrowseFileName and EditProduct. The four file-name functions take only a parent. The filter, the suffix and whether to ask before overwriting are built into TDialogPrompts: kMenuFilter and kCsvFilter are constants there, and runFileDialog takes kMenuFilter as its default. Only the CSV save turns off the overwrite check. BrowseFileName takes a raw QStringList of name filters. ShowAbout builds a TAboutBox on the stack on every call. The main window is about to load options and translations and to run more of its own windows. Those need a Yes/No question, an information box, and a way to run a QDialog modally without blocking a test. None of these exists yet.

I want the window to own how each named dialog (OpenDialog1, SaveDialog1, OpenDialog3, SaveDialog3 and the browse dialogs) is set up, so its filters can probably follow the translation and options work. I'll pass a TFileDialogSetup by const reference into every file-name call and into BrowseFileName. runFileDialog then reads nameFilters(), defaultSuffix() and confirmOverwrite() from it and loses its default arguments. The header needs only a forward declaration of TFileDialogSetup. I prefer this to adding more per-case filter constants in the prompt code. That would keep two places describing the same dialog. It would also stop a test from checking which dialog the window asked for. The lastOpened_ and related members still remember the last file for each dialog.

YesNo returns true for Yes, and closing the box counts as No. Information shows an OK-only box. RunModal takes a QDialog by reference and returns its result. The real version just calls exec(), and the test version can answer in its place. I'll declare QDialog forward and include QList for the windows() accessor. windows() lists the windows the prompts make at start and keep, the product dialog and then the About box, in that order. Its default in the base class is an empty list, so test prompts need not override it. The translation code can then reach those windows, probably to translate their captions.

For the About box I'll keep a std::unique_ptr<TAboutBox> next to productDialog_ and make it at start. Like the product dialog, it then keeps its size and place between showings. ShowAbout then ignores its parent argument and runs the kept box. This means the box's parent is fixed when it is made, and I need to check that it still centres sensibly over the main window. The destructor is already declared out of line, which the forward-declared TAboutBox in a unique_ptr requires.

Every caller of the file-name functions and BrowseFileName must now pass a setup. That is the main window and the tab code that owns file-name fields, and each needs a look. The test prompts class gains yesNoAnswers, onYesNo, notes, modal, modalWindows and dialogNames. The setups that used to sit in the prompt code have to move into the window unchanged. That is the .mnx filter for menus and the .csv filter for CSV files, with the overwrite check off only for the CSV save.

Tests should pin down several things. YesNo answers come in order and fall back to No when they run out. Information notes are recorded with their text and caption. A modal window with no handler closes at once with its OK result, and its objectName is recorded. Each file dialog is asked for by its name, OpenDialog1, SaveDialog1, OpenDialog3 or SaveDialog3. For the real prompts, windows() returns the product dialog before the About box.